Defaults written in a bound function's text signature are parsed by a separate, small set of rules: an unsigned 64-bit number, a quoted text, a single quoted character, and otherwise only None. A parameter of any other type, such as a 32-bit count or an optional weight, cannot take a numeric default, and a default that is accepted may still not obey the range and type checks that a passed argument must meet. A default should behave exactly like the same value passed from Python. Class tables should also stop repeating each class's public name by hand.

Today `def<F>` reads each default through a `from_default` overload. There are three real ones in the implementation file: `std::from_chars` for `std::uint64_t`, quote stripping for `std::string_view`, and quote stripping followed by `utf8::decode` for `char32_t`. Every other type falls to a template that accepts only the literal "None". A `std::uint32_t` parameter with a default of 5 therefore fails with "a default does not fit its parameter". Where a default is accepted, it skips the checks that `from_python` applies to a given argument. The clearest case is the `max` bound in `to_u32`. The two paths can drift apart, and each new parameter type would need its own parser.

The approach I want is to turn the default text into the Python object it spells, then convert that object with the same `from_python` a caller's argument goes through. `default_value(doc, text)` maps "None" to `Py_None`, a single-quoted text to a `str` of its contents, and anything else to `PyLong_FromString` in base 10. Text that matches none of these stops the import through `bad_definition`. The object is never released, so it lives as long as the process. That matters for texts, because the stored `std::string_view` borrows from it. Because the stored default is a view into such an object, I keep `Described::defaults` as a tuple of plain `std::remove_cvref_t<A>` types rather than the call-time `Values`. Each call then builds `Values` from those defaults. For a text, that means constructing a fresh `TextArgument` from the default view. I give `TextArgument` a constructor from `std::string_view` and delete its copy constructor, so its kept buffer is never copied by accident. The `from_default` family then goes away, along with the `<charconv>` and `span/utf8.hpp` includes it needed.

The conversion at definition time runs without a module, so I pass a null `ModuleState*`. That should be fine for None, ints and strs. A parameter type whose `from_python` reads the state would probably fail on a non-None default, and I need to check that no current signature relies on that. A default that converts but is out of range now fails at import with a Python error pending inside `bad_definition`. That is the intended outcome. The `char32_t` default now follows whatever rule `from_python` sets for a one-character str, not the old decode.

While I am in `def`, I merge the two qualified-name branches into one `Class` alias: `Owner` if it is given, otherwise `Self`. A side effect is that a method named exactly like its class is no longer prefixed. That is unlikely to matter, but I want to be aware of it. The three state-based slots, `reduce`, `compare_states` and `hash_state`, each wrap `Codec<T>::state` in `guarded` their own way, so I factor that into `state_of_value<T>`. `reduce` loses its explicit check for a null state on the way, so I still need to confirm what `state_of(self)` can return there.

For class names, `add_class<T>` fills `c.name` from `Wrapped<T>::name` whenever that member exists. Every `.name = "..."` in the class tables can then be dropped, so the name is written once. I need to check that each wrapped type declares the same name its table used.

Tests should cover several things. A `std::uint32_t` parameter must accept a numeric default and reject one above its bound at import. Text defaults must survive many calls without corruption. A default of None on an optional parameter must leave it empty. A character default must still work. Pickling, equality and hashing must be unchanged, and every class must keep its `__name__` and qualified method names.